The exchange log size limit setting, "Log Dosyasi Siniri (KB)", is stored under the "Kapi Kart" section even though it belongs with the reply settings. The settings button lists it beside the reply wait, which lives under "Kapi Kilit". It should be stored under "Kapi Kilit", where that button's settings live, so the listed and stored locations agree.

The LockSettings table puts Key::LogDosyasiSiniri in section kKart. It is tagged G::Replies and has a default of "10240" and Scope::Shared. Every other Replies entry (Cout Date Index, Cout Time Index, Cevap Bekleme Suresi) sits under kKilit. The Replies group therefore reads keys from two sections, and the settings button that lists the reply wait and this limit together points at the wrong place for one of them. The fix is to move the entry to kKilit and note why in its comment. I keep the name, default, scope and group unchanged rather than splitting it into a separate group.

The tests that hard-code the section have to follow. In tst_LockSettings, the table_data row and the "replies" row of groupsReadOnlyTheirKeys_data need updating. The exchange-log test that shrinks the limit to "1" has to write under "Kapi Kilit", or it would set a key that nothing reads. The test comparing the settings button's rows against the table should also assert that "Kapi Kilit/Log Dosyasi Siniri (KB)" is present. Existing ini files with the old key probably fall back to the default, which still needs a look.